When the derived maximum speed or maximum acceleration does not fit the integer range, the error message spells out its own numbers: the factors 1,5 and 4, the allowed input ranges -21845 to 21844 and -8192 to 8191, and the field labels „V=“ and „A=“. None of these come from the calculation or the form, so the message can drift from what the code computes and what the form shows. The message should take its factor, its range and its field names from the same sources the calculation and the form use. The text users see today should stay the same.

At present `calcVmax` catches the failure from `calcMAXSPEED` and builds its message by hand. It writes "1" + the decimal separator + "5" as the factor, shows the product as `VFzg * 1.5`, and asks for "-21845 bis 21844" under the label „V=“. That label is typed in directly, even though the first half of the same message already uses `fieldName(txtVFzg)`. `txtAFzg_Change` works the same way, with a literal 4, "-8192 bis 8191" and „A=“. The calculation now multiplies by `kVmaxPerVFzg` and `kAmaxPerAFzg`, so the messages should print those constants and use `fieldName` for the hint too. The range should be written with the shared `integerRange` helper.

The Amax range is easy to derive: `kIntegerMin / kAmaxPerAFzg` to `kIntegerMax / kAmaxPerAFzg`. With the usual limits that gives -8192 to 8191, because integer division cuts towards zero. The Vmax range is harder because `realToInteger` rounds halves to even. So 1.5 × 21845 = 32767.5 rounds up to 32768 and no longer fits, while 1.5 × -21845 rounds to -32768 and does fit. Two thirds of each limit, cut towards zero, gives -21845 and 21844, which matches what the message says today. I could write a general formula for any factor, but that would be hard to get right with round-half-even. Instead I'll compute `2 * kIntegerMin / 3` and `2 * kIntegerMax / 3` as constexpr values. A static_assert on `kVmaxPerVFzg == 1.5` will then break the build if someone changes the factor without revisiting this range. A comment will explain the rounding.

Elsewhere, `cmdAccel_Click` and `cmdBrake_Click` no longer write `txtV` again after `checkSPEED`. The comment on `checkSPEED` should say why no manoeuvre needs to: the field ends up showing `Vakt`.

Tests should pin the full message text at the boundaries. For VFzg, 21845 and -21846 should fail, while 21844 and -21845 should pass. For AFzg, 8192 and -8193 should fail. In each case the printed factor, product, field name and range must match the current wording, and the factor must use the configured decimal separator.